Every plugin that derives from Plugin keeps its own name string and overrides name() to return it. Some plugins still derive from CommandPlugin, which already takes its name in the constructor. The image plugin should get its name the same way, so naming is uniform and there is less boilerplate to repeat.

Right now ImagePlugin has a member m_name that defaults to "image", and a name() override that returns a reference to it. The constructor only builds m_state and registers the commands. Other plugins carry the same pair. Since Plugin can now be constructed from a name, the cleanest fix is to pass "image" to the base in the initializer list and drop both the member and the override. Keeping a per-class override would still work, but it repeats the same two lines in every plugin. It would also leave two sources for the name that could drift apart.

The base has to be initialized before m_state, which matches declaration order, so there are no ordering warnings. Other plugins need the same treatment. The fs plugin's setup should look up config through name() instead of m_name. Classes on CommandPlugin move to Plugin. A test should check that the registry still finds this plugin under "image" and that its commands still dispatch.